Starting a match in tests takes too much ceremony. Each caller builds a Tcustomsettings or Tmultiplayersettings, a four-slot wins array and a mode string, passes null pointers for the unused settings, and also sets the window size, trail and fireworks on the level by hand before calling startmatch. The replay path does the same with even more fields. This scatters one start description across several places and makes it easy to forget a field. The test helpers should describe a match start as one value with sensible defaults, so a test only states what differs.

Today the matchmedia helper's newmatch takes an optional window size, writes xwin, ywin, optfireworks and opttrail onto the level, and lends it the images. Then fourplayers and soakmatch each build a Tcustomsettings, a zeroed wins array, and call startmatch("custom", 1, nullptr, &settings, wins). startmatch is moving to take a single matchsetup that carries the mode, level, custom and multi settings, window, fireworks, trail, scores and wins, and it writes the window and options onto the level itself. So the window and option fields that newmatch sets would be overwritten at start anyway. The real defaults belong on the setup.

I'll add a static setup(mode) helper on matchmedia that returns a matchsetup with the mode, fireworks 1 and trail 1. The 1024 x 768 window probably comes from matchsetup's own defaults, and I need to check that in the header. newmatch loses its size parameters and keeps fixed values matching setup(), because some tests poke at parts of a level without starting a match and still need a window and options. I'd rather keep the setup builder static than fold the start into newmatch. Callers in other files vary the mode ("online" or "custom", "levels"), the player counts, and sometimes the trail and fireworks, so they need the value before startmatch. fourplayers and soakmatch then only fill s.custom fields. One thing to confirm is that no caller still passes a window size to newmatch. The other test files also move to matchmedia::setup or build their own setup.

Tests should pin down a few things. A started match takes its window, trail and fireworks from the setup, not from the level. The soak and four-player cases still start cleanly, with startmatch returning 0. Online copies start with their multi settings.